When a load writes a large number of rows into the table before anything asks whether a UIDL is taken, the answers to that question must still match the visible rows exactly. Today nothing checks this case at the scale of a real load. The risky cases are ids held by two rows where one is hidden by the row count, and cells rewritten after the load. Wrong answers would cause mail to be skipped or duplicated.

IsUidlTaken has to answer from the visible rows of the id column. The existing test only covers a handful of rows, set up one at a time. A real load is different: it writes tens of thousands of rows through SetLeadingCells and sets the row count once, all before the first lookup. The lookup structure probably takes pending writes in bounded batches, so a load larger than one batch, followed by SetRowCount and SetCell, is where a stale or partly built index would give wrong answers. Building the table through the same calls a load uses pins that path down, rather than inspecting the index directly.

The test writes rows 1 to 300000, with ids repeating from row 200000 on. So id n for n from 1 to 100000 sits in two rows, while id0 sits only in row 200000, since rows start at 1. It then checks every id and one id that is absent. Shrinking the row count to 10001 hides every repeat, so id0 and id10001 must read as free while id1 and id10000 stay taken. Rewriting row 5 to "other" must free id5, because its only other holder, row 200005, is hidden. Restoring the full row count must make id5 taken again. The per-id loop uses ASSERT so that a failure stops at the first wrong id and names it.